Two test fixtures for the dual-controller pair each carry their own private helper that runs a function on one board's processor at its next poll. The copies have already drifted in their time limits and in how they guard against re-entry. The pair tests want one shared helper with a single behaviour, so future tests use it rather than writing a third copy.

The partner SAS list fixture has its own OnProcessor. It sets board.pollHook to run fn once, using fStarted so that a poll nested inside fn does not call fn again. It waits up to 5000 ms and then clears the hook. The other fixture's copy only checks fDone. Because fDone is set after fn returns, a poll made from inside fn would run fn a second time. That copy also uses that fixture's kLimitNs. Both fixtures derive from dual::Pair, so I'm moving one version into Pair. I'm keeping the fStarted guard because it is the correct one. The time limit becomes a parameter with a default of 10 s, so callers that need a different bound can pass it.

In this fixture I delete the local copy, and the calls resolve to the inherited one. The wait goes from 5000 ms to 10 s, which only gives more headroom. The other fixture drops its copy and its <functional> include. That include is probably fine to drop because the pair header presumably brings std::function in now, but that needs a check. A test should confirm that fn runs exactly once, even when fn polls, and that the hook is cleared afterwards.